The filter design code and its tests use M_PI. That constant is not part of standard C or C++; it only exists on some platforms, or when a compiler-specific macro is defined before the math header is included. On toolchains that don't provide it, the build fails. Both the library and its tests should compile on any conforming compiler without special defines.

Biquad::design computes the angular frequency as 2·M_PI·frequency/sampleRate. The test file uses M_PI in two places: the all-pass check in BiquadDesigns, which generates a sine input, and the gainAt lambda in CookbookDesignsHaveTheirGains. M_PI is a POSIX extension rather than standard C++. Some toolchains hide it unless a macro such as _USE_MATH_DEFINES is set before <cmath> is included, and include order makes that fragile. I could add that define, or use std::numbers::pi, but std::numbers needs C++20 and I'd rather not assume the language level. A local constexpr double with the full literal is portable and gives the same double value.

In the test file I put one kPi in an anonymous namespace after the using-declarations, so the test translation unit keeps its own copy with internal linkage. In design() a function-local constexpr is enough. The other sources still need a search for any remaining M_PI. The results do not change numerically, so the existing gain and all-pass tests already cover this. A build on a toolchain without M_PI would confirm the fix.